After a tab is moved in the tab bar without a following layout pass, selecting a tab that has no button of its own can leave no tab drawn selected at all. The move changes the item order, but the buttons keep their places until the next pass, so the overflow button may no longer be last in item order. The bar should still draw exactly one tab selected in that state, with the overflow button showing the selected overflowed tab. The disabled random-moves-without-a-pass test, which fails for seed 5601 at step 8, should then pass for several seeds.

Today, tabViewItemPinnedToOverflowButton, setTabViewItemPinnedToOverflowButton and synchronizeSelection all reach the overflow button through lastAttachedButton, which takes the back of orderedAttachedButtons, and tabViewItemPinnedToOverflowButton and synchronizeSelection then check isOverflowButton on it. That is only right while the item order matches what the layout last laid out. moveTabViewItem moves an item and selects it without asking for a pass, so the moved tab's button can sort past the overflow button. The last button in order is then not marked. synchronizeSelection finds no button for the selected item and does not pin it, so nothing is drawn selected.

The mark itself is reliable: the layout sets it on at most one button, the last one it lays out, and a move does not touch the buttons. So I mean to add overflowAttachedButton, which finds the button by its isOverflowButton mark, walking children() with qobject_cast, no matter where it sorts. I prefer that over running a pass inside moveTabViewItem. The header notes that the end of a tab drag runs the pass, and an extra pass in the middle would change that timing. Trying to repair the ordered list by hand would mean copying layout knowledge out of the layout.

tabViewItemPinnedToOverflowButton returns the marked button's item, or nothing when there is no mark. synchronizeSelection pins the selected item to the marked button and selects that button. setTabViewItemPinnedToOverflowButton uses the marked button but falls back to the last button when the layout made no overflow button. That keeps its current behaviour when nothing is marked, since today it pins to the last button without checking the mark. While rebinding, it still unbinds and rebinds the button's properties.

The header needs the new declaration, plus a note on moveTabViewItem's between-passes state. The test drops its DISABLED_ prefix and runs runMovesAndSelections without passes over seeds 5601, 5602 and 5603. It should pin down that after every move and selection exactly one tab is drawn selected, including the step where the overflow button no longer sorts last.